Opening a disk image through qemu-nbd is slow for workloads made of many small requests, and a defragment is exactly that. qemu-nbd currently runs with its default I/O path, where every request is handed to a worker thread before it reaches the image, and that hand-over delays each answer. Where the kernel and qemu support io_uring, the server should use it so requests are answered sooner. Where io_uring is refused, the image must still open as it does today, and any real failure to open it must still be reported with qemu-nbd's own message.

Today NbdBlockDevice::Open builds one argument list for qemu-nbd. It sets format, socket, writeback cache, discard=unmap, optionally --read-only, and the absolute image path. It starts the server with a memfd collecting its messages. Then it loops until the socket appears and a libnbd handle connects, the server exits, or kStartTimeout passes. No --aio option is passed, so qemu uses its default threaded AIO, and each request waits on a worker thread hand-over. For a defragment, which is a long series of small reads and writes, that per-request latency is what I want to remove.

The fix is to ask for --aio=io_uring first. The catch is that io_uring may be unavailable: the kernel may lack it, it may be disabled, or this qemu may be built without it. In that case qemu-nbd ends at once and says so. I don't want to probe for support separately; the server's own refusal is the most accurate answer. So I try with io_uring, and if the start fails and the captured messages mention "io_uring", I start again with --aio=threads. I pass threads explicitly rather than omitting the option, so the fallback is unambiguous.

To avoid duplicating the whole startup loop, I move it into a helper, Serve. It takes the argument list, socket and image path, and gives back the server pid and the messages it printed. It makes its own memfd per attempt, starts the server, and runs the same poll: exit check, deadline, stat on the socket, nbd_create, clearing LIBNBD_STRICT_ALIGN, disabling structured replies, nbd_connect_unix. After a refused connect it waits up to five seconds for an exit. The one behavioural addition is that when the server has exited it reads the memfd into the messages out-parameter, so the caller can inspect the text instead of only receiving the formatted ServerFailed error. Open then loops over {true, false} for the uring flag. The messages string is declared inside the loop, so each attempt inspects only its own output.

There are edge cases to keep straight. The retry happens only when the io_uring attempt failed and its messages contain "io_uring". A timeout, a bad image, or any other failure returns that first error unchanged, so genuine errors are not masked by a second attempt. On the threads attempt any failure returns directly. Between attempts the socket file from the first server may still exist, and a stale socket would make the second loop stat it and try to connect too early. So I unlink it before retrying. The timeout path already kills the server, and the failed path means the server has exited, so no process is left behind before the retry. Each attempt gets a fresh kStartTimeout deadline, so the worst case roughly doubles only when io_uring was refused late.

After the loop, handle and server are used as before: nbd_get_size and the rest. So server has to be declared outside the loop and filled by Serve. Nothing else in Open's later logic should need to change, though I should check that the cleanup paths after the loop still reference the same server pid correctly.

A test should pin down three cases. On a host with io_uring, the image opens and reads and writes work. With qemu-nbd refusing io_uring (a wrapper script could emit a message containing "io_uring" and exit when given --aio=io_uring), the open still succeeds through the threads fallback. A corrupt or missing image still yields the ServerFailed message from the first attempt, without a retry.